The built-in exponential and power routines used by the model are meant to be correctly rounded and faster than the C library's extended `expl`/`powl`. The quarter- and fifth-power paths do more work than they need to. The Newton seed for the fifth root runs more iterations than the later correction step requires, and results are scaled by a power of two in extended precision when a double multiply would give the same answer. I want these paths cheaper, with results that stay bit-for-bit correctly rounded. Performance should be measurable against the library functions over the arguments the model actually sees.

Today `fifth_root_estimate` takes a bit-level guess for z^(1/5), with z in [1, 32), and runs five Newton steps, dividing by 5 each time. The comment claims about 1e-16. `pow_fifth_slow` then measures the residual c of y^5 against z in pair arithmetic and corrects with 1 + c − 2c². The quarter and fifth slow paths end with `static_cast<double>(fixed.hi * pow2(b.q))`, an extended multiply by a constructed extended power of two followed by a single rounding. `pow_fifth_fast` likewise scales before calling `decided`.

Newton on a fifth root roughly squares the relative error with a factor of 2 each step. From a guess within 8% that goes about 1.3e-2, 3e-4, 2e-7, 1e-13, so four steps already reach about 1e-13. The fifth step only closes a gap that the pair-arithmetic correction closes anyway. I'll drop to four steps and multiply by 0.2 instead of dividing by 5. Multiplying is cheaper, and the slight inexactness of 0.2 is absorbed by the residual, which is computed exactly from y. The cost is that |c| grows from about 1e-16 to about 1e-13. c³ becomes about 1e-39, which is no longer negligible, so I extend the series to 1 + c − 2c² + 6c³ and fold the cubic into `small` as c·c·(6c − 2). That leaves the next omitted term of order c⁴, far below pair precision. The comment on the estimate has to say 1e-13, not 1e-16.

For the scaling, I'd rather not keep building an extended 2^q through byte copies and multiplying in extended precision. If the result is a normal double, rounding first and then multiplying by an exact double power of two gives the same bits. For these roots the result's exponent is the base's exponent divided by 4 or 5, so the result is always comfortably normal. The comment in the fast path records |q| < 216. Given that, the fast path can run `decided` on the unscaled value and scale `*out` afterwards, and the two slow paths can cast `fixed.hi` to double before multiplying. This relies on a double-valued power-of-two helper, valid for normal exponents, next to the existing extended `pow2`. The exp fast path wants the same helper, but it still needs the extended scaling for subnormal and overflowing results, so exp keeps both.

The edge cases I care about are z near 1 and near 32, where the bit guess is worst, and the 8% bound has to hold there for four steps to be enough. Another is bases whose roots land exactly on or next to a rounding boundary, where the fast path must still defer to the slow path. The last is the extreme exponents, where q is largest in magnitude.

Tests should compare `xpow(b, 0.25)` and `xpow(b, 0.2)` against a higher-precision reference on dense sweeps and across exponent ranges. They should also check that the fast and slow paths agree whenever the fast path decides. Benchmarks against `powl` and `expl` over the model's argument ranges should show whether the change pays off.